Several documented T-SQL behaviours around errors and transactions are either wrong or not pinned down. Most visibly, with XACT_ABORT ON, a batch that fails to parse currently rolls back a transaction an earlier batch opened, although such a batch never runs and should leave the transaction alone. The same should hold for a syntax error inside EXEC('...'). RAISERROR also needs its documented limits: a state of at most 255, at most 20 arguments, and conversions that match their argument types, with refusals reported clearly. Nested BEGIN TRAN, named rollback and COMMIT/ROLLBACK/SAVE outside a transaction should behave as SQL Server documents.

Today `BatchExecutor::runAll` parses, checks declarations, checks compiled names and runs the statements inside one try block. Its catch calls `abortTransaction()` whenever `m_context.xactAbort` is set. That means a batch that is only `SELECT * FROM WHERE`, which fails in `parse()` before any statement runs, still rolls back whatever transaction an earlier batch left open. SQL Server does not do this. A compile failure means the batch never started, so XACT_ABORT has nothing to act on. I want the rollback only once the batch has parsed and passed its declared-once check.

Catching the parse error on its own path would mean copying the follow-up message handling. I'd rather set a local flag after `parse()` and `checkDeclaredOnce()` succeed and gate the abort on it. Errors from the later name check would still doom the transaction, as before. A dynamic batch under `EXEC` probably goes through its own `runAll`, so the same flag should cover `EXEC ('SELECT * FROM WHERE')`. Even so, the outer batch must then carry on and print and keep `@@TRANCOUNT` at 1. That depends on how the EXEC error reaches the outer batch, and I still need to check it.

For RAISERROR, `runRaiserror` collects the argument ranges but puts no bound on them. I'll refuse more than 23 ranges (message, severity, state and 20 substitution arguments) as "RAISERROR with more than 20 arguments". After evaluation I'll also refuse a state above 255, while keeping the existing rule that a negative state becomes 1. These are reported as not supported (40517) rather than inventing SQL Server's exact error. A text argument given to `%d`, or a number given to `%s`, should be refused by argument position. `refuseRaiserrorArguments` or the formatter probably handles part of that, and FORMATMESSAGE should give the same wording.

The tests are the main thing here. In the error case table I'll add the documented substitutions, including `%*.*s` with width and precision taken from the arguments and a width-7, precision-3 string held in a variable. I'll also add the two type refusals, in the first of which the message before the failing statement must still come out, and state 255 accepted next to 256 refused. The argument count gets a pair: 20 arguments pass and 21 fail on line 2.

For transactions, I'll pin down `@@TRANCOUNT` through nested BEGIN TRAN, where COMMIT drops one level and ROLLBACK drops all. Other cases cover a rollback named through a variable that undoes only its own rows, and COMMIT (3902) and ROLLBACK (3903) with no transaction, each a statement error after which the batch continues. SAVE TRANSACTION with none open gives 628. A rollback to an inner name that is neither the transaction's nor a savepoint's gives 6401 and leaves the count at 2, and an outer named rollback then clears it.

Finally there is the case the table cannot express, because it spans batches. In a fixture test, one batch turns XACT_ABORT on, begins a transaction and inserts a row. A second batch fails to parse with 156. A third batch must then still see `@@TRANCOUNT` 1 and one row. The test then commits and turns XACT_ABORT off so nothing leaks into later tests. Before my fix this test should fail; after it, it holds. The in-batch EXEC case covers the dynamic path.